Every frame the whole picture is scaled and pushed to the output, even when only a few rows differ from the previous frame. Most frames change only a small band, so redrawing only the rows that changed, still placed at the right spot and scale, would save work.

The placement code so far only describes the whole picture. PlaceInteger gives a source rectangle (srcY, srcH), an integer scale and a destination rect. Nothing can describe just part of it, and nothing tells which part changed. I plan two small helpers. ChangedRows compares the new and previous buffers row by row with memcmp. It walks in from the top to the first differing row and in from the bottom to the last, giving one RowSpan. RowsOf cuts a Placement down to a row range. It clamps the range to the placement's own rows, moves dst.y by the skipped rows times scale, and sets dst.h to srcH times scale.

I keep a single band, not a list of dirty rows, so the present path still does one scaled blit. If the frames are identical, begin reaches picH and end stops there, so the span is empty. A range outside the placement clamps srcH to 0. The header needs both declarations and RowSpan must start begin at 0. The present path still has to be wired to use them. Tests should cover identical frames, one changed row, changes at the first and last rows, and RowsOf offsets with scale greater than 1.